The browser build's sound test only checks that the narrator's first clip, the intro music and the play music turn up somewhere in broad stretches of the recording, each judged by a likeness threshold. A sound that starts late, or music that restarts from its top instead of carrying on from where the run began, would still pass. The test should check when each sound starts: the first clip and the intro from the gesture that unlocks audio, and the play music from the moment Space is pressed. Each should be held to a small tolerance, so timing regressions in the web audio path get caught.

Today the test records, taps KeyA and only then reads `started`, waits for the title card, presses Space as soon as it can, and takes `playing` after the play screen appears. It then runs `Search` on the opening two seconds of speech1.ogg within five seconds of `started`, on the rendered intro within three seconds, and on the play music from `playing - 2` to the end. It asserts likeness above 0.5, 0.2 and 0.5. None of this says where a sound began. The intro's window also overlaps the narrator's clip, which is probably why its threshold had to sit at 0.2.

For timing I want a start time, not a likeness, and the piece-wise `ClipAt` from the Wine capture checks already gives one. It searches a sound in quarter-second pieces, takes the median of the starts the pieces imply, and returns UNHEARD (-1) when too few agree. That copes with stretches of the recording shifting against each other. I'll move it, with `PieceStarts`, `MusicHeard` and their constants, to a place both tests can reach, probably the shared test helpers. The Wine file keeps only its comment, which now names the two. `MusicHeard` is no use here because it only answers yes or no. Because UNHEARD is -1, a missing sound fails `EXPECT_NEAR` on its own, so I need no separate check.

Music repeats its bars, so searching for its opening could latch onto a later turn and still look "heard". I'll look for bars taken from a known offset into the piece, and compare where they land with where they would be had the music started on time. For the intro that offset is `cliplength + INTROAT`, past the end of the first clip where nothing plays over it. I render `INTROSECONDS` of it from there, search between `started + cliplength` and `playing`, and expect it near `started + introfrom`. For the play music I use bars from 5 s on, when the shot and the first cue's clip are over. I search from `playing + MUSICAT - 1` and subtract `MUSICAT` before comparing with `playing`.

The timing reference has to be the gesture itself, so `started` is read before the tap. Space must wait until the intro's window has been recorded. I'll spin until `RecordedSeconds()` passes `started + cliplength + INTROAT + INTROSECONDS + 1`, with a `CARDSECONDS` deadline so a stalled recorder can't hang the test. The title accepts Space well before then, so play starts at once. That lets me read `playing` right before the key goes down rather than after the play screen shows, which would add the screen's delay to the music's apparent lateness. The play wait then runs for `PLAYSECONDS`, 8, so the 5 s bars fit, bounded by `until + CRASHSECONDS`. The length assertion becomes `playing + PLAYSECONDS - 1`.

Edge cases: the first clip's window is only three seconds, since it should begin at once. The intro's search ends at `playing`, so play music can't be mistaken for it. The clip length comes from the decoded file, so a different speech1.ogg shifts the intro's offset with it.

The test should pin each start to within `NEAR`, half a second, of where it was asked for. That is loose enough for the recording's shifts of some tenths and tight enough to catch a late start or a restart. The printout reports the found times next to the expected intro time, to help diagnose a failure.